Transaction code running on a worker thread reports status texts with concrete colours (black, blue, red). This ties presentation to the transfer logic. Transactions should only say whether a message is a step under way, a success or a failure, and the window should choose how each one looks.

Today the transaction layer owns a `colours` namespace of `QColor` constants (progress black, success blue, failure red). `TransactionSink::status`, `TReadData::statusChanged`, `TransactionPrimitives::show` and `showText` all take a `const QColor&`. So `SignalSink` in `TReadData::run` forwards a colour, and the "cannot open" path emits `colours::failure` directly. The header includes `QColor` only for this. I want a small scoped enum for the meaning of the message, with the values Progress, Success and Failure. I will replace the colour parameter with it everywhere and drop the colour constants and the `QColor` include. Keeping colours but renaming them would still leave the look decided in the wrong place.

This is a signature change, so every sink has to follow. That means `SignalSink`, the test `NullSink` and `RecordingSink`, and the signal itself. Because the new type crosses threads through queued connections, it probably needs registering as a Qt metatype. The window's slot probably has to map each kind to a colour, and that still needs a look. Tests should check the sequence of kinds: Progress, Progress, Success for a good read, and Failure when the port cannot be opened.